A node's activity record should be reusable once nothing plays on it, instead of being freed and allocated again each time. When it comes back, it must take the node's limits and flags as they stand then, such as maximum, oldest-first order, virtual behaviour and global counting, exactly as a freshly made record would.

Right now the CSnNodeLimiter constructor folds the test for whether the limiter's maximum follows the node's parameter 9 into its own body. The test is a non-zero maximum plus a node that enforces its own limit, has no parent, or is a bus under a non-bus parent. If it holds, the constructor attaches m_link to the node. EnsureActivity now wants to keep a spare record and reuse it. A kept record whose limiter is attached stays tied to the node's parameter. One that is not attached can be reset in place. To choose, EnsureActivity has to ask that same question before it builds anything.

So I am moving the test into a static WouldFollow that takes a const node and the maximum, and having the constructor call it. That keeps the rule in one place, and the reuse path cannot drift from the constructor. When WouldFollow is true, the kept record is destroyed and a new one is built in its room. Tests should show that a reused record picks up a changed maximum and order, and that a newly self-decided maximum ends up following the parameter.